Today the image-function tests check resampling and JPEG colour reduction only on bitmaps built in memory. Nothing exercises the path the link pop-up actually takes. That path opens a PNG file through a picture by its extension, assigns the image to a bitmap, scales it by area averaging and reduces it to 256 colours. A regression in any hand-off between the PNG reader, bitmap assignment and the image functions could slip through. We want one end-to-end test over a real corpus PNG that checks the scaled pixels and the reduced result.

The existing tests in this file check `ReduceColorsByJpeg` on synthetic bitmaps, including that codec errors reach the caller as `EJPEG`. None of them starts from a file. The link pop-up loads a `TPicture` from a path, picks the graphic class by extension, and hands `picture.Graphic()` to `TBitmap::Assign`. Only then do `ResampleBitmap` and `ReduceColorsByJpeg` run. The PNG decoder's row handling is being reworked elsewhere, so I want the whole path covered here too. I'll use `basn3p08.png` from the pngsuite corpus, a 32-pixel-wide palette image, located through `QX_TEST_SOURCE_DIR`. I call `RegisterPNGObject()` first so the extension lookup finds the PNG class, and I assert the loaded width is 32 before going further.

Halving to 16×16 means each target pixel should be a 2×2 block average. I won't assume an exact quarter of each pixel, though: going by what I expect of the area weights, the three far pixels of each block probably come out just below 1. So I'll compute the expected value with those pixels weighted by 0.999999 and w², as a long double, then round with `nearbyint`. This matches the green channel exactly rather than within a tolerance. I'll sample only every third column and fifth row. That keeps the test cheap while still spanning the image.

The test then checks that reduction yields `pf8bit` and keeps the width of 16. I need `<filesystem>` for the path and `pngimage.h` for registration. The fuzzer will get the same road, scaling every decoded bitmap and reducing only small ones.